The game has no way to save a game in progress or to load one later. There are no load or save screens, and there is nothing that opens a list of save slots. Players need to be able to open a slot screen to store their progress and to resume it later. The click that opens one of these screens must not immediately select or load a slot.

The menu code already opens its screens the same way. It calls BeginTransition, lays out buttons, and then calls EndTransition with a screen id, as ShowHelp does with kScreenHelp. What is missing is an entry point for kScreenLoad and one for kScreenSave. The dispatcher needs to route those two ids to LoadScreen and SaveScreen, and the slot list file needs to be read. I'll add ShowLoadScreen and ShowSaveScreen next to ShowHelp. Each gets a single back button at 400,525 sized 100×25, calls ReadSlotNames so the rows show the current slot names, levels and modes, and then ends the transition.

The tricky case is the opening click. Each screen reacts to the mouse being held over a row, so a press that is still down when the screen opens would select or load a slot at once. To stop that, I clear game.input.MouseButtonDown after EndTransition, rather than adding guards inside the handlers. The save screen also needs clean state: TypedCount, SelectedSlot and SlotSaved all go to zero. Otherwise a slot from an earlier visit could stay selected, or SlotSaved could leave the screen inert.

The tests should cover three things. First, a press held through opening the save screen selects nothing. Second, typing with no slot selected adds no characters. Third, clicking a "noname" slot, or a named slot whose file is missing, leaves the screen on kScreenLoad.